In the model browser, when one scene name is much longer than the rest, the list sometimes gives no way to scroll sideways to read all of it. Whether it can be read depends on where that name sits in the list, not on how long it is. Every name, wherever it sits, should be reachable by horizontal scrolling.

The comment I am putting on the new test states the rule: all rows in the list view share one size, and that size must be the widest name's, not the size of whichever row was measured last. Because the rows share a size, the view probably takes that width from a single representative row. If that row is simply the last one measured, then a long name in the middle, with short names appended after it, sets no width at all. The horizontal scroll bar then has nothing to scroll, or too little. The fix is to track which row holds the widest name as names are appended. A getter, `widestRow`, lets me check that choice directly. It is better than measuring every row each time, which would undo the point of uniform sizing.

The test shows the view at 150 by 300. It appends 20 short names, then one name of 120 'W's plus ".i3d", then 20 more short names. It checks that `widestRow` is 20 and waits until the horizontal scroll bar's maximum is above zero. It then scrolls to row 20, pushes the bar to its maximum, and checks that the row's right edge fits inside the viewport's width. Names are kept as bytes and shown decoded, so the width should probably be measured on the decoded text. That still needs a look.